Some hostile inputs go untested. Certain formats are recognized only by their file name, so their test files need an extension. Executables and icon libraries whose resource tables claim huge counts or many groups also need coverage, read the way `list` reads them. These files should be opened and listed cheaply without excessive allocation or repeated decoding.

Today a HostileFile carries a name, bytes and an expected ImageError, but nothing to tell a loader which format it is. So a format recognized only by its file's extension cannot be fed to the hostile-file tests. I add an Extension field for those cases. The header comment already promises one or more files per format, each under 4 KB but the metafile of 4096 shapes. Executables and icon libraries are read differently. `list` opens them and then renders every icon group at 32 pixels, so an error code is the wrong thing to check.

For these I declare a separate HostileLibrary with a name, an extension, bytes, an ExpectedCount of icon groups listed, and an ExpectedRendered count of how many of those render. A test should pin both numbers for tables claiming huge counts or many groups. That shows a bogus count neither drives allocation nor turns into endless work. The definitions of HostileFiles and HostileLibraries still need entries, and the test runner has to pass each extension through.